A run's recorded readings and its title still live in the window's display table and widget properties. That makes journaling and recovery depend on the window, and a run cannot be read back without going through view code. I want each window to follow a run object that holds its samples, title and journal. The main window's public surface should shrink to what the program really needs. The crash-survival tests must keep proving the same things against this new shape: a killed recorder's rows come back exactly, titles survive recovery, and journals leave with their windows.

Today the recovery test reads a window's rows through `doc.table()`. Row 0 of that table is the header, built from the `Captions` list in `tee`. So `rowsOf` starts at row 1, and `recordUntilKilled` seeds its per-window "already printed" counter with 1. Titles are checked through `documentTitle()`. Several things come from the main window: the journal folder from `window.journalFolder()`, the subwindows from `window.mdiArea()`, and the live dispatcher from `window.live()`. All of this ties the test to the widget-level table and to accessors on the main window that exist mostly for tests.

The restructuring moves the samples and the title onto a run that the window follows. The journal header moves under run/ and the core platform headers under platform/core. The main window stops exposing its MDI area, journal folder and info panel. Live dispatch is reached through `liveRuns()`. I have to rewrite this test against that shape rather than keep old accessors alive only for it.

The most delicate point is the indexing. A run's samples have no header row, so `rowsOf` must start at 0 and read `doc.run().samples()` with `count()` and `text(r, f)`. `recordUntilKilled` must default its counter to 0 and store `samples().count()` after each poll. If either one stays at 1, the killed child skips the first reading or the comparison loses a row, and the recovered-versus-live check would fail or, worse, hide a mismatch. The assertions on `RtnGridRows() - 1` stay as they are, since they ask the window's grid and not the samples. I should probably still check that the grid keeps its header row so that the subtraction remains right.

For the journal folder I won't ask the window. The rig already passes the folder into the window's construction, so it can simply keep its own copy. The subwindow list comes from finding the window's `QMdiArea` child. The rig gets a small helper for that, and the killed child, which holds a bare window, does the lookup inline. This is better than re-adding public getters, because the tests only need what Qt's object tree already exposes. The title checks in the recovery and retitling tests move to `run().title()`. That also makes them say what they mean: the title belongs to the run and to its journal, not to a widget.

The other call sites follow mechanically. `EndLiveDoc` goes through `liveRuns()`, and closing every window goes through the rig's area helper. The folder emptiness checks after closing a run's window, or the whole program, read the rig's stored folder. Since the window may be closed by then, holding the path in the rig is also sturdier than asking a closed window for it.

What the tests must keep pinning down does not change. The kill test compares the child's printed rows with the recovered windows' rows, exactly and in order, starting from the first sample. A damaged journal recovers a partial, nonzero run. Titles set after a run ends, and again after a recovery, come back in the next recovery. Journals stay when the question is cancelled or the folder is read-only, and go when their windows or the program close. The sleep-inhibitor call sequence stays the same.